Exporting relays from the history to a .csv or .json file can take a long time with a large history. The user sees no progress and cannot stop it. Worse, if the disk fills up partway through, the export can still report success while leaving a file that is missing its last rows. An export needs to show how far it has got and be stoppable. When it is stopped, the existing file must be left untouched. When the disk does not take all the data, the export must fail with a clear reason instead of leaving a silently truncated file.

Today `exportRelays` opens a `QSaveFile` for writing and writes the CSV header or the opening bracket. It then walks every matching relay with `store.forEach`, writing one row or JSON object each time, and ends with `commit()`. If the store read fails it cancels the save and reports `store.error()`. If `commit()` fails it reports the file's `errorString()`. The return values of the individual `write` calls are never looked at. The walk also cannot be interrupted, and nothing is told how many relays there are or how many are done.

The silent truncation comes from buffering. `QSaveFile` in its default mode buffers writes, so each `write` returns the full count even when the bytes have not reached the disk. The last buffered bytes may never land on a full disk, yet the file still gets committed. Checking the return of each `write` in the loop would not help, because the buffer accepts everything. I will open the file with `QIODevice::Unbuffered` so that a write's return value reflects what the device took. To avoid one system call per row, I will gather bytes into a 256 KiB block myself and write it through when it fills.

A small `CheckedFile` wrapper keeps this out of the export loop. It compares each block's write count with the block size and records the first failure. If `errorString()` is empty, it falls back to "the disk did not take all the data". Once a failure is recorded, later blocks are dropped rather than written, but the block is still cleared so memory does not grow. `commit()` flushes the last block. If anything failed it cancels the save and returns false, so the file that was there stays as it was. Otherwise it commits and keeps the commit's own error string if that step fails. The open error, the write error and the commit error all go through one `cannotWrite` message, so the wording stays the same as before.

For cancelling and progress, `exportRelays` now takes a `const Job &`, the same kind the worker thread hands to its tasks. It first asks `store.count` for the total. That count can fail, in which case the export returns `store.error()` before touching the file. The walk has to be stoppable, so I need a store walk whose callback returns false to stop. I am assuming a `forEachWhile` on `Store` alongside `count`; both still need a look or need adding. Each row checks `job.cancelled()` first and reports `job.progress(relays, total)` after. After the walk, I check for cancellation again, since the job could be called off after the last row. In that case `result.cancelled` is set, the save is cancelled, and the message says the file was left as it was. `ExportResult` needs the `cancelled` field, and every caller of `exportRelays` must now pass a job, probably from the history window's worker.

Some edge cases need care. The count and the walk are separate reads, so the history could change between them. The total is only a hint for progress, and the relay count in the result comes from the walk itself. An empty selection still writes a valid header or `[` and `]`. A read failure and a cancel both take the same path, and they differ only in which message is given and whether `cancelled` is set.

Tests should pin down four things. A cancelled job leaves an existing target file byte-for-byte unchanged, with `cancelled` true and `ok` false. The last progress call equals (relays, total). A store read error still surfaces `store.error()` and leaves the file alone. A write that the device cuts short, for example on a small full filesystem, makes the export fail with the path in the message and does not replace the old file.